Contact picture syncing from Google needs a way to remember when the batch ticket for address-book contact pictures has finished and when image fetching is done. Without persistent settings keys for these, a restart probably cannot tell finished picture work from unfinished work and may redo it.

The googlekeys namespace is a flat, alphabetically ordered list of inline const QString keys, each built with QStringLiteral from its own identifier name. It already holds completion markers such as gmRefetchAllContactsComplete, but nothing for contact-picture batching or image fetching. The picture-sync code elsewhere probably needs two such markers, so I'll add batchABContactPicturesTicketComplete and imageFetchComplete. Defining them here rather than as string literals at each call site keeps every key in one place and avoids typos between writer and reader. Each goes in alphabetical position, and its string value matches its name, as with the other keys.

The code that sets and reads these flags still needs a look. It has to write them once the work finishes and clear them when a full refetch or a logout should reset picture state. A test should check that each constant's value equals its name and does not collide with an existing key.